The map export tool handles its command-line arguments by hand: "--help" prints usage to stdout and succeeds, and a wrong argument count prints usage to stderr and fails. Other tools probably repeat this. The help and argument-count checks should behave the same way in every tool.

In main, the code checks for exactly one argument with argv[1] equal to "--help", prints USAGE to stdout and returns EXIT_SUCCESS. Otherwise, if argc is not 3, it prints USAGE to stderr and returns EXIT_FAILURE. This only needs cstring for strcmp. Copying this block into each tool lets the versions drift apart, so I am moving it into a shared answer_usage in usage.h. It takes argc, argv, the number of expected positional arguments (2 here) and the usage text. It returns an optional exit status, and main returns that status when it is set. Returning a status, rather than calling exit inside the helper, keeps control in main.

The cstring include goes away. I still need to check that usage.h brings in <optional>, and that answer_usage counts the expected arguments without the program name, so that 2 still means argc == 3. Tests should cover four cases. "--help" alone goes to stdout with exit 0. Missing or extra arguments go to stderr with a failure exit. "--help" given with one other argument falls through to the Allegro startup. Exactly two arguments fall through to the Allegro startup.